The command-line tool always runs its enumeration on ordinary memory pages, even for big input files where large pages would cut memory overhead and speed up the run. For a large enough input file, it should start itself again on large pages before doing the work. Small files, standard input and the generate command should keep starting straight away, because a restart costs more than they would gain.

Right now `main` parses the options, handles the early-return paths, then either generates a matrix or reads the input, and never asks for large pages. The heap helper from Hugeheapunit.h can start the process again on large pages if I pass it `argv`, but it only pays off when the run is long, and I can only guess how long from the input size. So I stat the input path and compare its size with a threshold of 256 KiB, shifted into an `std::int64_t`. I stat instead of opening the file, so nothing is consumed. A path of "-" means standard input and gets size 0. So does a failed stat or anything that is not a regular file, like a pipe, since reading it ahead would eat the data. A missing or unreadable file also falls below the threshold, and the normal input code still reports that error as before.

The call sits after option parsing, so `options.Input` is filled, and before the generate branch, skipped when `generateCommand->parsed()` because there is no input file then. I still need to check that the restarted process knows it is already on large pages, so it does not start again in a loop. A test should pin down three cases: a file just under the threshold does not restart, a file at the threshold does, and standard input never does. I am also making the GUI test for a second large run fix each result's elapsed time at five seconds, so that the second RUN always asks before it replaces the unsaved results, however fast the engine is.